Clicking the board during a move's animation only ends the cascade that is playing; the opponent's reply then animates in full, with frames and sound. A click should skip the rest of the turn, so the reply appears at once. The next turn should animate normally again.

Today PlaceAt, in either replay phase, calls FReplay.Finish(). That cuts short only the replay that is running. Replay starts each cascade the same way, so the reply that follows plays at the user's chosen speed. I want the skip to last for the whole turn. I'll add a skip flag and send replay-phase clicks to a SkipTurn that sets it and finishes the current replay. Replay clears the flag when it enters OwnReplay, since that is where a turn begins.

While the flag is set, Replay saves FReplay.Speed(), starts the steps with TAnimationSpeed::Off, and sets the saved speed back. Going through the existing "explosions off" path gives an instant result with no frame and no sound. Calling Finish right after Start might still let a frame or sound through. Putting the speed back straight after Start only works if Start applies the speed at once and doesn't read it again later, so I need to check that.

A skip made during an opponent replay stays in force until the next own replay. Tests should check three things: a click during the own replay makes the reply instant and silent, the following turn animates again, and the speed setting is unchanged afterwards.